The lab servers' main functions each repeat the same startup steps before they listen. Every one ignores SIGPIPE, initialises the MySQL library, reads the config, opens the log on stderr, builds the service, starts the idle reaper and creates the close watcher. I want this startup written once and shared, so the servers cannot drift apart and a new server does not have to copy it again.

Right now both the Beast-based main and the microhttpd main run the same sequence by hand: std::signal(SIGPIPE, SIG_IGN), mysql_library_init, labConfig(argc, argv), Log::open(""), constructing LabService with config and log, svc.sessions.startReaper(), and a local CloseWatch. Because it is copied, each file also includes mysql.h and csignal only for this. I will put the sequence in the shared lab header, next to labConfig, as a struct that owns the config, log, service and watch. Then each main builds one object and passes references into its threads or its global pointers.

Member order matters. The signal and library init have to run before anything else, so a static helper does them and returns the config used to initialise the first member. The log is declared before the service, and the service is built from the config and log. The log is opened in the constructor body, after the service is constructed, so I should check that LabService's constructor does not write to the log. The service keeps references, so the object must stay alive for the whole process. That holds, because both mains loop or block until exit. The Beast main keeps a const Config& alias so its listen and port code does not change. A test should check that both servers still start, listen on the configured address, and reap idle sessions.